When a chart sits in a folder, or has a name, that is not UTF-8, Save As and Save put the raw path into the file dialog. This happens with Shift_JIS names from archives made on Japanese systems. It also applies where Save has to ask: a chart never saved, or one the user may not write. Qt's dialog cannot show such a path, so the user may end up writing somewhere unexpected, under a name full of U+FFFD. The save proposal should follow the rule the export proposal already follows, so the dialog always opens on a place it can show.

`CTovalundDoc::ProposedExportPath` already handles this for the export. It makes the wanted path absolute. It climbs from its parent folder to the nearest folder that is both text and an existing directory, using `IsTextName` in the anonymous namespace. It drops U+FFFD from the displayed name, and it falls back to a default name when only dots remain. The save side has nothing like this. The test for an unnamed chart shows it: the suggested path is just the relative "無題.tvxc". A chart in a folder of Shift_JIS is probably proposed byte for byte, which Qt's dialog cannot render.

I want one rule for both proposals, not a second copy. So I'm lifting the body of `ProposedExportPath` into a shared helper that takes the wanted path and the fallback. `ProposedExportPath` then only decides what it wants (the remembered export path, or the chart with ".rvc") and hands that over. The save proposal wants either the chart's own path or, for a chart never saved, its title plus ".tvxc" in the working folder. Building the proposal from a lossy conversion of the bytes would be simpler, but that is exactly how names with U+FFFD get written, so I'm not doing it.

The title needs its own care. Separators such as '/' and '\' must not turn into folders, so I replace them with '_'. An empty title, or one made only of dots such as "..", falls back to "無題". Because the proposal is made absolute, the unnamed-chart expectation changes to `fs::current_path() / "無題.tvxc"`. If the working folder itself is not text, the same climb moves up to the nearest folder that is. A chart whose folder has been removed is proposed in the nearest existing folder above it. Stray bytes in a name disappear and the readable rest stays. For a name in Shift_JIS, the comments note that some of its bytes happen to be valid UTF-8 (CA 83) and a few are ASCII letters, so those survive. The test pins that down explicitly so nobody is surprised by it later.

The test covers every case through Save As, and through Save where Save asks. Save As always asks. Save asks for a chart never saved and for a chart that is not writable. In the not-writable case the test writes a placeholder file, sets it to 0444, saves, and removes the file again. That read-only case only makes sense where the folder exists, so "a folder that is gone" runs through Save As alone. The fake app records suggested paths, and each run checks that there is exactly one and compares its bytes.

Several cases depend on the working folder, so I'm adding a small `WorkingFolder` guard. It remembers the current path and restores it in its destructor, so a failed assertion in one case cannot leave every later test in the wrong directory. It can also change folder mid-loop, with cases whose working folder is empty returning to the original one.

The app-level test needs the same guard, along with a run through Qt's real dialog. There, Return must write only where the dialog showed, under a name without U+FFFD, and a refused replace must write nothing. Deleting `IsTextName` from its anonymous namespace means any other caller needs a look once the helper exists. The export test's expectations should stay exactly as they are.